Icons on the home screen are decoded from picked files, and a PNG is always decoded at its full size even when it is shown as a small tile. Only JPEGs can be decoded smaller. A large PNG therefore costs a full-size bitmap for a tiny icon. A PNG a few tens of kilobytes long can also claim, say, 16384 × 16384 pixels, which is a gigabyte as a bitmap. PNGs shown small should decode small, with memory close to the small result. Callers also need a way to refuse, from the header alone, any file whose own pixel count is too large, whatever scale is asked for.

Today `decodePNG` reads the header through libpng's simplified `png_image` API. It checks the full width and height against `maximumPixelCount` with `fitsCap`, then decodes the whole picture as BGRA. `coverWidth` and `coverHeight` only matter in `decodeJPEG`, which picks a libjpeg scale. Nothing limits the size of the file's own picture. A JPEG with a tiny cover size is decoded at 1/8 however large it is. A PNG under the pixel cap is read in full every time. The icon path needs both a PNG reduction and a limit on the source's pixels.

For the limit I'm adding `maximumSourcePixelCount` to `DecodeOptions`. Zero means no limit. It is checked right after each header is read: in `decodeJPEG` before the scale search, and in `decodePNG` together with a per-side check against `maximumSide`. Every "too large" failure now builds the same message, so I'll give them one small `tooLarge` helper and reuse it at the existing JPEG and PNG call sites.

For the reduction, decoding in full and then shrinking defeats the purpose, and the simplified API has no row access. So the reduced path uses the low-level API. `png_read_info` with transforms brings every format to 8-bit BGRA: palette to RGB, low-depth grey expanded, tRNS turned into alpha, 16-bit stripped, grey to RGB, BGR order, and a 0xFF filler when the file is opaque. Then `png_read_row` feeds one row at a time into a block averager. The averager sums each factor × factor block, weighting colour by alpha, and writes one premultiplied pixel per block. Partial blocks at the right and bottom edges divide by the true count, `min(factor, width - x*factor) * rows`. The last row flushes even when it doesn't end a full block. Memory is one file row, one row of sums, and the small bitmap.

libpng reports errors by longjmp, and jumping over C++ destructors is undefined. So the two steps that can fail, reading info and reading rows, each sit in their own function with a `setjmp` and no objects with destructors. The error handler stores the message in the source struct, and a `Cleanup` that holds references destroys the read struct afterwards. After reading info I check that width, height and rowbytes match what the simplified header said, in case the transforms give a different layout.

The factor is the largest whole number k with width/k and height/k still covering the requested size. When only one side is given, the other side's fallback stands in so it never limits k. The reduced path runs only for k ≥ 2, and the reduced size must itself pass `fitsCap`. Interlaced files deliver rows in seven passes, so they can't be averaged as they stream and are decoded whole. The interlace flag is byte 28, the last IHDR byte, since IHDR is the first chunk.

Tests should pin down several things. A 400 × 300 picture, half red and half half-transparent blue, should reduce to the expected sizes for several cover sizes. Both colours and the alpha near 128 should survive, and the result should stay non-opaque. The cap should apply to the reduced bitmap. A one-bit 16384² PNG should be refused under a source cap. A JPEG above the source cap should fail even with a tiny cover size. A 4096² one-bit PNG should reduce to 196 wide for a 192 cover. The fuzzer should also exercise this icon path, and the header comments need to describe the new behaviour.